With a long script open, the editor stalls on the main thread whenever the text is handed to background work, such as the autosave or the background check. Each hand-off copies the whole text, and each keystroke can also cost a full copy when the kept text has to grow. Typing in a large file should stay smooth, and a hand-off should cost almost nothing on the UI thread.

Today CScriptEdit keeps m_plain as one QString that FollowEdit updates with replace. When the size it needs goes past the capacity, it reserves an eighth more plus 4096 characters, so growth is amortised but still reallocates the whole string from time to time. AutosaveNow and CheckInBackground capture PlainText() by value. An implicitly shared QString handed to a worker makes the next edit's replace detach, and that deep-copies the whole text on the UI thread. I want the text held as a sequence of shared, fixed-size pieces. A copy then shares all of them, an edit detaches only the pieces it touches, and the join into one QString happens on the worker. So SharePlainText returns the pieces, and PlainText becomes a thin wrapper that joins them for callers that need a single string.

Everything that stores or passes the plain text has to take the new type: Aside::plain, ReadScript and Opening's plain, KeepNewText, and StartCheck. StartCheck's lambda calls Joined() before CheckScript, and the autosave calls Joined() before toUtf8. Clearing the document resets m_plain to an empty value. The risk is in Replace's bookkeeping. A test should compare it against QString::replace for edits inside a piece, at a piece boundary, across two or three pieces, at the start and end, over the whole text, and for an insert longer than a piece. A second edit on top of the first covers pieces of uneven length.